The same small zero-terminated length helper is copied into several source files, each as its own template over character width. One of them, in the file that builds relative target paths for navigation updates, sits beside std::strlen. Keeping these copies in step is busywork, and a fix to one silently misses the others. We want one shared way to measure narrow and UTF-16 text, with behaviour unchanged.

Right now this file defines its own Length template in an anonymous namespace: a loop that counts units until a zero. RelativeFileName uses it twice. Once is for the wide form of context.ownPath, where the narrow form goes through std::strlen. The other is for the char16_t buffer that PFMakeRelativePath fills. The path helpers and the temp-file code each carry an identical copy. I mean to put one template, TextLength, into the util header, which the path helpers already include. It rests on std::char_traits<Char>::length, so it works for char and char16_t alike, and the header needs <string> for that. Then every local copy goes and each call site uses the shared one. I'm not folding it into WideLength, which already exists, because that only takes char16_t, and the temp-name code is generic over Char.

The meaning stays exactly the same: both count code units up to the first zero. So the checks against kRelativeNarrowLimit and kRelativeWideLimit, and the test that rejects a result filling the buffer, behave as before. Here I add the util include. std::strlen stays for the narrow branch, though TextLength would serve it too. Tests should pin the lengths of empty, narrow and UTF-16 strings, and the relative-path result at and just past the wide limit.